The test helper that launches the client as a real process always runs it on Qt's offscreen platform. That means no test can see the windows the client actually shows. Tests that need to check what a user sees, such as the refusal message of a second instance, should be able to run the client on a given X display. Tests that pass nothing should keep the offscreen behaviour.

Right now StartClientProcess copies the built executable into programDir once, then forks. In the child it sets QT_QPA_PLATFORM to offscreen, plus the drive, runtime and config variables. Offscreen suits tests that only care about files and process state. It is no use for tests that want to watch which windows get mapped and read their titles, such as the second-instance test, which is moving to an Xvfb server and a window watcher. That test's own ClientProcess class gains the same choice, so this shared helper should offer it as well.

I'll add a trailing xDisplay string parameter that defaults to empty. An empty value keeps the offscreen setting, so existing callers compile unchanged and behave as before. A non-empty value sets QT_QPA_PLATFORM to xcb and sets DISPLAY to that value. I won't add a separate flag, because the display name alone says which mode is wanted. DISPLAY is only set in the child, so the test process's own environment is untouched. The header comment needs to mention the display choice. A test using this should start Xvfb, skip when it isn't available, and check that the window it sees belongs to the client's pid.